Backing up a large note, around 10 MB, is slower than it should be. The whole note is converted to UTF-8 in one go, both to compare it with the newest backup and to write it. The fresh memory that takes costs more than the encoding and the write put together. Backups should still hold exactly the note's UTF-8, and an unchanged note should still produce no new backup.

Right now performBackup calls content.toUtf8() once. It passes that whole QByteArray to OutputFiles::holdsExactly to check it against the newest backup, and then to OutputFiles::replace when a new file is needed. For a large note that is one big fresh allocation, and touching it dominates the cost. The fix is to give the QStringView of the content to overloads of holdsExactly and replace that encode through one small buffer, 32768 UTF-16 units at a time. The atomic write would take the pieces through a callback. That is better than keeping the full buffer and tuning the write, because the allocation is the cost. The mirror's note write should switch the same way.

The tricky part is the piece boundaries. A surrogate pair must never be split across pieces. Lone high or low surrogates, kana and ASCII sitting at a boundary must encode exactly as toUtf8 would encode them. A test should join the pieces and compare them with toUtf8, requiring at least three pieces. It should check that the backup file matches byte for byte and that a second backup of identical text writes nothing. It should also check that holdsExactly rejects a file that differs in one byte at the start, at a piece boundary or at the end, or that is one byte longer or shorter.